The launcher's downloads folder is used by path, and the launcher follows whatever sits there. If someone replaces that folder with a link, the launcher writes downloads into the target and later empties it. The folder deletion can also walk into another mount, including a bind mount, and delete files there. Downloads should only ever touch the launcher's own real folder, and the folder deletion should never cross into another mount.

Right now download_artifact calls create_dir_all on downloads_dir() and works with full paths under it. That covers the existing-file check through sha256_file_hex on a path and the ".part" file. clear_downloads iterates the folder with std::filesystem and removes each entry by path. A link at the folder path sends all of that to wherever the link points. remove_dir_all identifies folders only by dev/ino, so a bind mount of the same file system looks identical and gets emptied. I want the header to offer folder-descriptor operations. open_own_folder creates the folder if needed and replaces a link with a real folder (never touching the target), and fails with "File exists" for anything else. open_folder refuses a link. folder_names, remove_file_in and rename_in work relative to an open fd. Callers then do everything through the fd rather than re-resolving paths.

For remove_dir_all I mean to add the statx mount ID to the identity, since dev alone can't tell bind mounts apart. Anything mounted stays, along with its ancestors, and the result is "Device or resource busy". Tests should cover a link in place of the downloads folder (its target untouched), a bind mount inside a tree being deleted, and a non-folder at the downloads path.